The sources are formatted inconsistently. Long initializer lists, function signatures and call arguments wrap at a narrower width than the rest of the code. Short one-statement functions take three lines each. Switch cases in the link settings are packed onto single lines, and trailing comments drift out of alignment. Headers, sources and tests all show this, so every small edit brings unrelated whitespace noise into review. I want the whole tree brought into one consistent layout with a wider line limit. Behaviour, tables and test expectations must stay exactly as they are.

Right now the link settings file wraps lines by hand at a width well under what the rest of the project uses. kPorts and kSpeeds break in odd places, and EqualsNoCase splits its std::equal call mid-argument. ProcessArguments has its signature split across two lines. StationAddress, SourceAddress, ReplyTimeout and SpeedIndex each spread a single return over three lines. The switch in ProcessArguments puts each case label, call and break on one indented line. The header, the port tests, TextToInt and the CLI test helpers show the same mix. That is why any formatter run today touches far more than the lines someone meant to change.

The cause is simply that there is no single layout everyone follows. I could fix the few spots that bother me by hand, but that would leave the rest inconsistent and come back on the next edit. Instead I'll apply one formatting pass across all the affected files at once, with a wide column limit. Short functions will collapse onto one line, case labels will sit at the switch's indentation with their bodies on separate lines, and includes will be sorted. Doing it all in one pass means later changes carry only real edits.

The thing I have to protect is meaning. kPorts must still hold nine entries in the same order, kSpeeds fourteen and kParities three. Only the line breaks change. kOptions needs the same care. ProcessArguments finds the first entry whose text matches with find_if, and the item indices map to positions in those arrays. So when the COM entries get re-flowed into two columns, every text, kind and index must stay as it is. The trailing comments must stay beside their entries: the one on "b56700" about the historic spelling, the one on the "i4"/"i3" interrupt lines, and the one on the "p3f8"/"p2f8" base addresses. Alignment shifts on those comments are fine; losing or moving one to the wrong entry is not.

The switch has no default and three cases, each ending in break. Splitting them onto separate lines must keep every break, or a case would fall through into the next setter. The default values in StationAddress (127), SourceAddress (100) and ReplyTimeout (260) must survive being joined onto one line. In the worker test header, fcntl.h now sorts before gtest/gtest.h. That is harmless because the headers don't depend on each other's order, but it's worth a glance.

The same pass runs over the header's comment alignment and the port, CLI and worker tests. The test tables must keep their exact tuples when re-flowed: the DeviceForPort cases, the speed list, and the timeout cases with their per-byte values. The expected error strings in the CLI tests, which contain Czech text, must come through byte for byte. Only the surrounding line breaks may change.

No new behaviour means no new test. What pins this down is that the existing unit and CLI tests compile and pass unchanged after reformatting, and that running the formatter a second time produces no further changes. If any test changes outcome, a table or string was altered by accident, and I'd treat that as a mistake in the pass, not something to adjust a test for.